The game's program tests start real copies of the game by process id and signal them by that bare id. After a copy has been reaped, its id can be handed to some unrelated process on the machine, and a later kill in the test could then hit it. A copy that a failing expectation leaves running is also never cleaned up. Starting, waiting for, ending and reaping a copy should signal only a process the test still owns. Any copy still alive when a test finishes should be killed and reaped, so runs stay tidy and no stray signal reaches a foreign process.

Right now the tests hold a raw pid_t from startProgram and pass it to free helpers. waitForExit polls waitpid with WNOHANG. terminateProgram sends the request with kill(), waits, then sends SIGKILL and does a blocking waitpid. Nothing records whether the child was already reaped. In the lock test, the second copy is waited for, and terminateProgram is called only when that wait fails. In the relative-home test, a map from pid to log path drives the SIGTERM loop. terminateProgram already refuses ids of zero or less, because kill(-1) would reach every process of the user. A reaped id, though, is still passed straight to kill(). And if a copy is never ended, because an expectation fails on the way, it simply leaks.

My fix is to wrap each child in a non-copyable StartedProgram that owns the id and tracks a reaped flag. Its signal() sends nothing once the child is reaped, and nothing for a non-positive id. waitForExit() sets the flag when waitpid returns the child. terminate() returns true at once if the child is already reaped, and otherwise follows the old sequence of request, wait, then kill. The destructor kills and reaps any child still running. I chose an owning object over adding a flag argument to the free functions because the reaped state has to travel with the id, and RAII covers early returns from failed assertions. Since the object cannot be copied, the map keyed by pid becomes a std::list of pairs built in place with piecewise_construct, and the loop binds by reference. The fixture in the other test file switches to a std::optional member for the same reason.

The cases to pin down are these: a child that exits before terminate() is called, a start that failed with -1, and a child that ignores the request. The lock test should still see exit status 1 from status() after a successful wait, and the relative-home test should still end both copies without sending any signal after a copy has been reaped.